The page inspector outlines what the selected rule matches, but it gives no way to see the tracks and gaps of matched flex and grid containers. Users want those layout lines drawn over the preview by default, plus a checkbox in the panel controls to hide them, so they can debug layout while editing.

Today TMainForm::bindPageInspector wires the HighlightMatches action to inspector.setOutlining and the PickElement action to inspector.setPicking. Nothing in the UI reaches the layout lines. The inspector is gaining setLayoutLines, which stores the flag and calls showMatches again, so the highlight script is rerun with the new setting and the browser draws or clears track and gap rectangles. The remaining piece here is a control. I plan to use a checkbox that the panel controls probably already provide as layoutOverlay, rather than a new QAction in the action map. That keeps this view option next to the other panel widgets. It means including panel_controls.h and QCheckBox, and connecting QCheckBox::toggled to setLayoutLines in the same way the outlining toggle is connected.

m_layoutLines starts as true, but the checkbox's initial state is set elsewhere and still needs a look. If it starts unchecked, the display and the box disagree until the first toggle. A test should check that toggling the box flips layoutLines() and sets off a fresh highlight run. It should also check that unchecking clears the drawn lines on the next page message.